Today the `db` command can only check an installation's tables against their schema files and the registry. There is no way to move an installation's data onto a PostgreSQL server, or to bring it back from one. Users want `db migrate` to do this. With `--to URL` it copies into an empty schema on a server. With `--from URL` it fills an installation that holds no point, gas or polling day yet. Either way it then compares the tables one by one.

Right now the `db` entry in kCommands describes only `db check [--point ID] [--repair] [--json]`. Its option list is just `--point` and `--repair`, and its subcommand table holds only `{"check", 0}`. Help output and argument parsing probably both read from this table, so a `migrate` subcommand and its `--to`/`--from` options would be rejected or go undocumented until they are listed here. I extend the summary with the migrate usage and add `{"migrate", 0}` beside check. I also add `--to URL` and `--from URL` with help text: the target schema must be empty, and the target installation (--home) must hold no point, gas or polling day. I keep both on the existing cmdDb handler rather than making a new top-level command, since migrate is a database-wide operation like check.

cmdDb itself still needs the migrate branch. It has to enforce that exactly one of `--to` and `--from` is given, validate the URL's schema parameter, and refuse a non-empty target on either side. A test should confirm that `db migrate` is accepted with either option and that help lists both. The table-by-table comparison after the copy should be pinned down too.